In the floodplain section window, clicking into a field chooses its mode, but Tab only passes through. If Tab leaves the focus in Text8 or Text4 and the user then clicks into that same field, the mode is not chosen. Clicking there should choose the mode, as any other click does.

Today `eventFilter` reacts only to `QEvent::FocusIn`. It calls `chooseMode(true)` for `Text8` and `chooseMode(false)` for `Text4` when the focus reason is not Tab or Backtab. A click into a widget that already has focus sends no FocusIn, so after tabbing into a field a click on it does nothing. I will also treat `QEvent::MouseButtonPress` on those two fields as a choice. I keep the FocusIn path for other non-Tab reasons, such as a click that moves the focus. A click on an unfocused field may then call `chooseMode` twice, once for the press and once for the mouse-reason FocusIn. `chooseMode` probably tolerates being called twice, but I need to check that.

Scripted tests drive focus through `ScriptRunner::focus`, which calls `setFocus`. That call does nothing on a widget that already has focus. So that helper has to deliver a FocusIn with `Qt::MouseFocusReason` itself when the target is already the window's focus widget. A test should Tab into `Text8`, check that the mode is unchanged, then focus it by script and check that the mode is chosen. It should do the same for `Text4`.